rolldamp-decay and the Python decay() do not check their inputs the same way. The command line refuses a bad --min-amplitude, --skip or ship particular with its own rules. Python has no matching check with reasons: it takes skip as an int, so a fraction or a huge count fails as a conversion, not as a broken rule. I want both front ends to apply one set of rules for the minimum amplitude, the half cycles to skip, and the ship's particulars, GM and density. Each refusal should name the option or keyword and give the same reason.

Today the rules live only in the command line reader. readSkip parses the text and refuses a value below 0, a non-whole value or one above 1e6, all with one message. The minimum amplitude is refused inline unless it is greater than 0 and below 180 deg, so NaN fails too. The ship is checked by building a rolldamp::FitInput from the particulars and running the fit's check, because the analysis will check it that way, with the measured period as the natural period. The Python decay() builds its DecayShip inline and has none of these rules, so the two front ends can drift apart.

I am moving the rules into the decay header next to DecaySettings. A small enum names each setting, and one table gives its option name and its Python keyword, so the command line builds "--min-amplitude" from the same place Python takes "min_amplitude". The table is indexed by the enum value, so its order has to follow the enum. findInvalidDecaySetting takes a double for both settings. That way a fractional skip or a count beyond an int is refused by the rule and not by a conversion. The limit becomes a named constant of 1'000'000. For the ship, findInvalidDecayShip wraps the fit's rules, so the command line no longer needs fit.h.

In the CLI, the skip message changes to the shared form: option, reason, then the text as typed. Python gains a check that returns (keyword, reason) or None, and it reuses a shipOf helper. I still need to confirm where the Python layer calls it before decay(), which keeps its int skip. Tests should pin these cases: NaN, 0 and 180 are refused for the amplitude; -1, 0.5 and 1'000'001 are refused for skip while 0 and 1'000'000 pass; the messages match in both front ends; and a bad GM is reported under the right name.